When a NOT is applied to a function call whose result type differs from the destination (for example a Byte function assigned into an Int64), the generated code must apply the NOT exactly once. It must act on the destination after the conversion. The code shapes test should pin this down.

The calls section of the code shapes test already covers a converted result: a Double destination takes an Integer function result. The call goes into a local temp, then OpAssign copies it into the global, and a type conversion is probably part of that assignment. The NOT case has no test yet. A NOT over a call needing conversion is easy to get wrong, either by negating twice or by negating the narrow Byte temp before widening, which gives a different Int64 value. I want the expected shape to be the call into l0 and the OpAssign from l0 to g0. That is followed by a single OpIntegerNot on g0 and then OpRet.

I'm adding the case to the table rather than writing a separate test, so it sits next to "result converted" and differs by its types and the NOT. If the current generator doesn't produce this order, the code generation for unary NOT over calls needs a look. Edge cases are a result type that matches the destination and boolean NOT; the existing cases around this one probably already cover those.